Several source lines no longer follow the project's formatting. In the DistinctEntriesAreDistinctServices test, one initializer line packs two Entry(...) calls together and runs long. The aim is to bring these files back into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the DistinctEntriesAreDistinctServices test, the "units" initializer list gives one element per line. The exception is the last line, where the longName-b entry and the runner-be-m masked entry sit together. That line is probably over the column limit the formatter enforces. The fix is to put the masked Entry on its own line at the same indent as the others. This changes no values and no order. The test still builds the same five units, formats them with OutputFormat::Checkmk and compares the service names, so its assertions and meaning stay the same.

A formatter pass touches other files too. A long case row in a plugin-binary test gets wrapped, and the field table is rewrapped. Since the table's string-field lambdas now use std::move, that file also needs <utility> included. I am not rewriting this test beyond the wrap. No new test is needed: the existing one should pass unchanged, and a format check should now be clean.